Opening a MIDI file with more events than any real one, or a note file larger than a whole sketch, should not be read silently as if it held no notes. The editor should refuse it before reading and say so ("File too large to import/merge: name"). The drawn sketch and its undo history must stay as they were.

Today MpeNotesFile::readText and readFile, and the MIDI readers, return a bare vector of notes. Any failure gives an empty vector: an oversized file, unsafe JSON, a file that holds no notes. Callers therefore cannot tell "too large" apart from "nothing here", so the editor can't explain why an import did nothing. I am changing the readers to return a result that carries a status along with the notes. For .mpe, a size above maxFileBytes, a tooLarge from MpeJsonReader, or a tooLarge from readRegularFile all report tooLarge. Everything else keeps its old empty result. The MIDI side should probably report too many events the same way.

Every caller that wanted the vector now takes .notes. That covers the fuzzers, the benchmarks, the NotesFileReader tests, and this clamping test, whose readers for .mpe and MIDI import now pick out .notes while the expected counts stay 3 and 2. An editor test should cover MIDI import, MIDI merge and an over-cap sparse .mpe file. For each it should check the exact message box text, that the existing note keeps its pitch and start, and that undo still removes the drawing.